The editor handles every file as Windows-1252. A UTF-8 source with accented or Cyrillic letters, such as a Lazarus unit, shows up as mojibake. Characters that Windows-1252 has no place for cannot be entered properly, and the status bar's column counts bytes instead of characters. I want UTF-8 files to open readable, to be edited character by character, and to save back unchanged except for the edits, byte mark included. The status bar should name the encoding. I also want a way to reopen a file in the other encoding when the guess is wrong. When a typed or inserted character cannot be stored, the editor should offer to convert the document to UTF-8, or leave the character out, never a '?'.

At present the form converts text through the fixed Windows-1252 helpers. InsertAtCaret calls qstringToAnsi on the text, the Find preset goes through ansiToQString, and the search text goes through qstringToAnsi before findText. ReadDocument hands the raw bytes to pmmoEditor->loadFromBytes with no say over how they are read. So the memo's encoding is effectively fixed from the form's point of view, and a character outside the code page is silently mangled. The memo now knows a document's encoding: Encoding(), setEncoding(), encodeText, fromQString and toQString. The form should route all conversions through those methods and stop using the global ANSI helpers.

For characters the encoding cannot hold, the memo refuses them unless a handler says otherwise. I set that handler once in the constructor. It asks through m_dialogs->message with Yes and No. On Yes it calls setEncoding(TextEncoding::Utf8), refreshes the status panel and returns whether the conversion succeeded. On No it returns false, and the character is left out. Keeping the decision in the memo, rather than checking in each caller, covers typing, paste and InsertAtCaret through one path. InsertAtCaret only has to bail out when encodeText fails.

InsertAtCaret has a second problem. It treated caretColumn() as a byte index into the line, which breaks once a column counts characters. I take the byte offset as caretPos().off minus the display line's `from`. I keep the rule that an offset at or past the line's end appends without padding, which also covers free space. The file-position tooltip in ShowCaretPosition has the same trouble, because c.off is bytes. I compute the column with charCount over the paragraph in the document's encoding.

Overriding the guess gets a File submenu, "Reopen with Encoding", with checkable UTF-8 and Windows-1252 entries. Both run through runCommand into a new ReopenWithEncoding. That function does nothing without a current file. If the document is modified it asks to save first: Yes saves and stops if the save fails, No continues, anything else cancels. It then re-reads the file. ReadDocument gains an optional encoding that defaults to nullopt, so OpenDocument keeps the detection path. The action updates enable the entries only with a file name, and check the one matching Encoding().

The status bar gets a sixth label after the five panels. It has stretch 1, an Ignored size policy and a minimum width that fits "UTF-8", so a narrow window may cut the longer name short. ShowInsertMode calls ShowEncoding so the label refreshes with the other panels. The window's design width leaves little room, so I reduce the sizing samples for the five panels to a 100 MB, million-line file, shrinking those panels to make space.

The tests should pin down several things. A UTF-8 LF file opens showing "UTF-8" and decodes its Cyrillic comment. A typed "Ж" shows as column 2 and saves as exactly those two extra bytes. A BOM file saved unchanged stays byte-identical. In a Windows-1252 file, answering No to the exact message text leaves the file untouched, and answering Yes converts it, so "é" becomes C3 A9 followed by the new character. Reopening in Windows-1252 switches the label and the checked entry while leaving the file's bytes as they are.